Several UI test fixtures each build the main window the same way. They hold their own unique_ptr to CMainFrame, construct it from TestStore() and TestServices(), and reset it in TearDown before calling the Qt base teardown. Some also define an identical MakeFrame helper. This copy-paste makes every new frame-level test repeat the boilerplate, and the required destruction order can be missed. The keyboard-focus tests, and their siblings, should get the frame and its cleanup from one shared place. Their behaviour should stay exactly as it is.

Today KeyboardFocusTest derives from CQtTest and declares its own `std::unique_ptr<CMainFrame> frame`. ShowFrame creates the frame with `std::make_unique<CMainFrame>(TestStore(), TestServices())`, then resizes and activates it and moves to December 2026. TearDown resets the frame before CQtTest::TearDown runs, so the window goes away while the Qt test environment is still alive. The main-frame, calendar-sharing, calendar-keys, quick-add and search fixtures repeat this same member, teardown and construction. Two of them already carry a MakeFrame helper that returns the frame.

I am moving that common part into a shared base, CFrameTest, in tests/support/FrameTest.h. It derives from the Qt test base and owns `frame`, offers MakeFrame, and resets the frame in its TearDown. Each fixture then inherits from it and drops its local copies. I could have made MakeFrame also resize and activate the window. I keep it minimal instead, because the fixtures differ: quick-add calls MakeFrame mid-test and does not resize, while calendar-keys sets the clock first. The base can only assume what every fixture shares. Fixtures that override SetUp must now call CFrameTest::SetUp rather than CQtTest::SetUp. This file includes FrameTest.h instead of WidgetDriving.h, so the new header probably needs to bring in WidgetDriving and MainFrame, since helpers like Activate are still used here.

Nothing in the tests' expectations changes, so the existing suites are the check. They should all still pass. The frame should still be destroyed before the Qt base teardown, and no fixture should leak a window into the next test.